The window end-to-end tests are flaky on a busy machine. After the test un-maximizes or minimizes the main window, it checks the program's own answers for inner size and is_minimized right away. Sometimes those answers are still stale, because the program hears about what the window manager did a little after the X server already shows it. These checks should give the window manager time to settle, so that the tests fail only on real defects and not on timing.

In MainMaximizesRestoresMinimizesAndClosesLast, the test already waits on the X side. It uses wait_geometry for the restored geometry and poll with is_hidden_state for iconification. Right after that, it asks main for plugin:window|inner_size and plugin:window|is_minimized and compares with EXPECT_EQ. The X server's view settles first, and the program learns of the window manager's action somewhat later. So one immediate call can return the old size or false and fail the test even though the behaviour is correct.

I'll add a small helper on WindowsE2E, answer_becomes. It polls driver.call("main", command) until the result equals the wanted Json, within kLong. The inner_size and is_minimized checks then become EXPECT_TRUE on it. For inner_size I also stream the last actual answer, so a failure still shows what came back. I don't add a sleep, because a fixed delay is either too short on a loaded machine or wasteful on an idle one. I don't wrap every driver call either: is_maximized false and is_resizable false follow the restore already covered by the settled size, so I leave them as direct checks.

The same pattern is needed elsewhere. The grants test's is_maximized after toggle_maximize should poll too, and other e2e timeouts should move to a generous kLong. What the test should pin down is unchanged: the final values 490×880, not maximized, then minimized. Only the moment of observation gets a bounded grace period.